Popup menus cannot show pictures beside their items today. A menu should be able to take an image list, and each item should be able to pick a picture from it by index. Code ported from Delphi sets these properties and expects icons in context menus.

Right now TPopupMenu holds only its item tree and its popup hooks, and TMenuItem has nothing that says which picture to use. I'll give the menu an image list reference with Images/SetImages, and give each item an ImageIndex that defaults to -1, meaning no picture. The menu doesn't own the image list, so a plain pointer could dangle if the list is freed first. That's why SetImages calls FreeNotification on the new list, and a Notification override sets FImages to null on opRemove. The TCustomForm code in this change handles its PopupParent pointer with the same pattern. I also have to include the image list header in the source file, and a forward declaration in the header is enough.

One gap: switching to a different list doesn't drop the notification on the old one. SetPopupParent does this with RemoveFreeNotification, so it probably belongs here too. The code that actually draws the pictures in Popup still needs a look. A test should free an assigned image list and check that Images() returns null afterwards, and it should check that ImageIndex starts at -1.